The benchmark suite for the window's refresh pipeline measures whole refreshes, the participants list alone, and choosing a source and target in a dense scheme. Nothing measures what a user feels most: dragging a node on the canvas while the full window, side panels and participants list included, is open. A slow drag step in a large scheme is invisible to the suite today. I want a benchmark that times a single pointer move of a node drag in the real window, including the follow-up layout and paint work, at a thousand and at ten thousand nodes.

The file already builds a full window through the `Window` helper, loads a generated document with `largeDocument`, and times panel work such as the dense source/target choice. All of that drives the model or panels directly. None of it goes through the canvas's mouse handling, so the path a drag takes is not covered: the move handler, the participants list refresh the move step asks for, and whatever queued events follow.

I want to drive the drag the way a user does. That means real press, move and release events sent to the canvas viewport, not a call to some internal move routine. A small helper builds a `QMouseEvent` with global coordinates from `mapToGlobal`. It reports `Qt::NoButton` as the changed button for moves and the left button otherwise, and sends the event with `QCoreApplication::sendEvent`. After each move I call `processEvents` so that deferred layout and painting land inside the timed region. Otherwise the measurement would miss exactly the work I suspect is expensive.

For the setup I pick a node at index nodes/2 + 20, which should sit somewhere in the middle of the generated layout. I centre it with `setT` at a fixed offset at scale 1 and convert its centre with `toCanvas` to get the press point. One press and one move, then an event flush, all happen before timing starts. That way the drag is already past any drag threshold and the first timed iteration is not a warm-up. Inside the loop the target alternates between offsets, so every step really moves the node and the refresh never turns into a no-op on an unchanged position. The edge count follows the pattern the other large benchmarks seem to use: twice the nodes at ten thousand and above, three times below. After the loop a release at the press point ends the drag cleanly before the window is torn down.

This needs the canvas header and `QMouseEvent`. It also relies on `schemeCanvas()`, `viewport()`, `setT` and `toCanvas` being reachable from the window. That still needs a check, and those accessors may need exposing. Runs at 1000 and 10000 nodes in milliseconds should show how the drag step scales.